Timestamps read from the database get turned into local times on the workstation's clock. If a stamp falls in an hour the local zone skipped, such as a daylight-saving jump, its stored date and time are lost or changed. Code that reads such a value, either as a date-time or as its text, then sees the wrong moment. For example, a service confirmed and printed in that hour is not recognised as such. Stamps should read back exactly as the server stores them, whatever the local zone.

Right now `Database::run` fills a snapshot with `q.value(i)` exactly as the SQL plug-in returns it. A timestamp column then comes back as a QDateTime in local time, and a local time that the zone skips is not kept as the fields the server stored. `Recordset::text` just calls `toString()`. For a QDateTime that is Qt's ISO form, and it depends on how the value is held. The bound-column reader now builds every stamp from its stored fields through `stampOf`, which is UTC so that no zone can shift it. It also exposes `asStored` to do the same to a plug-in value. The row-by-row path in `run` has to run each value through `asStored` as well, or the two read paths will disagree.

Once stamps are held in UTC, `toString()` would append a zone suffix, and callers parsing the text would get a different string than before. So `text` should build a stamp's text from its own date and time as "yyyy-MM-ddTHH:mm:ss.zzz", with no zone. Other types keep using `toString()`, and nulls stay empty. I'd also check whether a QDateTime whose date is invalid needs separate handling. A test should pin down a São Paulo stamp in the skipped hour of 04/11/2018. It should read back with the same date and time, both as a value and as text.